The engine's "a" (add) and "d" (delete) commands still answer that they are not available in this version and return a bad-command code. Users need to create archives, add files to them and delete entries from them through the same command dispatch that already handles list, extract and test.

Today the dispatch table maps "l", "x" and "t" to real runners. "a" and "d" both point at a placeholder, NotYetAvailable. It appends a message saying the command is not available and returns kUnlhaBadCommand. The archive-writing code now exists, so the fix is to wire it into this table rather than add a second dispatch path. The comment on the table already says the writing commands join here. I'll include the write-commands header and point "a" and "d" at lha::RunAdd and lha::RunDelete. Their signatures must match the other runners: a Command and a string output buffer, returning int32_t.

I keep kCutSilently overflow for both, as the placeholder entries had, to match extract and test. With no users left, the placeholder function goes away. Tests should check that "a" and "d" reach the new runners and no longer return the bad-command code or print the not-available message. They should also check that "l", "x" and "t" still dispatch as before.